When the database server or the network path to it goes silent during a punch, the terminal window freezes until TCP gives up. That can take far longer than any employee will wait at the clock. The punch should end within a bounded time, well under a minute, with a clear error that the server did not answer in time. The link should be dropped so the next punch reconnects once the server is back. An insert that got no answer may already have been stored, so it must not be sent again silently. The employee should be told to check the list before punching again.

Today the connection is opened with one client option, MYSQL_OPT_CONNECT_TIMEOUT set to ConnectTimeoutSeconds (120). That bounds only the connect. Once a statement is on the wire, the client library waits on the socket for as long as the kernel keeps the connection alive. A stopped server process or a dead route therefore blocks the punch on the GUI thread, with no error and no way out short of TCP giving up.

The least invasive bound is the one the driver already supports through the same options string: MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I could add a watchdog that sends KILL QUERY from a second connection, or move statements off the GUI thread. Both are much heavier, and KILL does nothing for a server that is not reading at all. I'll add one constant for the I/O timeout, 15 seconds. That is longer than the waits the program itself asks the server for (the day sheet's named lock and its lock waits, 5 s each), with room for the statement's own work, and still well under a minute.

The catch is that the client library reports an expired read or write as a lost link. The user would get "connection lost" rather than "server did not answer in time". For an insert, that difference decides whether the row may have been stored. Only the time the statement took separates the two cases. So fail needs the elapsed time: exec and execText start a QElapsedTimer before the statement (in exec, before the prepare, so that time counts too) and pass it on. A LinkLost error that took at least the timeout minus 500 ms is reclassified as TimedOut; the margin absorbs timer granularity. A genuine drop right at that mark would be called a timeout, which I accept. The connection still closes, because a timed-out link is useless. Since only these internal paths can supply a meaningful elapsed time, I'll make both fail overloads private. I still need to check that nothing outside TDM calls them.

The punch code probably needs a look too. A timed-out insert must not be retried, and it must produce the "could not confirm the punch was stored, check the list" message. I need to see how TimedOut maps to user text there.

In the test file I need a server that goes silent without closing its socket. I'll add a guard that sends SIGSTOP to the private server's process on construction and SIGCONT on destruction, with the pid read from the pid file in the server's directory. I'll also pull the "connect as another workstation" code out of serverStoppedDuringABuild into a helper, since a new test needs it as well.

The first test punches once and then punches again while the server is paused. That second punch must take between the timeout minus 500 ms and the timeout plus 3 s. It must raise exactly one critical box containing "não respondeu a tempo" and leave DM disconnected. After resuming, the next punch must succeed without a new box, within 2 s, bringing the count to 2. The second test makes the insert itself time out by holding LOCK TABLES ponto READ from another session. The box must start with "Não foi possível confirmar se o ponto foi gravado" and mention "Confira a lista", within the timeout plus 3 s. After unlocking and a short wait, at most one row may exist, and the next punch must add exactly one more, which shows nothing was re-sent. Both tests print the measured times.